Building an ESC image with `MakeEscImage` hands back plain text even when the input cannot make a valid image. It should report success or failure the way reading an image with `ParseEscImage` does, so that a bad image is never written out unnoticed.

Today `MakeEscImage` returns the image text directly, and callers such as the shipped-images test write it straight to a file with `test::WriteText`. A payload or record size it cannot encode therefore has no way to surface as a failure. The fuzz harness caps the payload at 0x10000 bytes before making an image, which suggests there are inputs the maker should refuse. Which limits apply still needs a look. I am giving the maker the same kind of result that `ParseEscImage` returns, with `Ok()` and `Value()`. Reading and making then speak one way about failure, rather than throwing or asserting inside the maker.

Every caller has to unwrap the result. In this test both the "Stock V1.30.mmc" image and the "build 7.mmc" image need `.Value()`. The same applies in the flashing, signal-handling, CLI and update tests, and in the fuzz checker. That checker also stops reading the old `ImageRefusal` fields and takes the line from the result's detail. The existing tests pin that ordinary payloads still make images. A refusing case still deserves its own test.